The track-style replacement and counting live as member functions on the layout window's core (FormAnlageCore). This makes the core a catch-all for editing operations that have nothing to do with the window itself. Track styles should be handled by operations over the layout document. They should reach the window only through its edit host, and behave exactly as before. The style dialog tests need to follow that.

Right now the dialog test wires FGleisStil's CountStyles and ChangeStyle signals to f.core.CountTrackStyles and f.core.ChangeTrackStyle. The failing-replacement test does the same for the count. The core header carries the whole family of editing operations as members: deleting, signal tools, track styles and electrification. Its comment lists a FormAnlageGleisTools.cpp for that. The core is turning into a grab bag, and each operation drags its proc headers into it. I am moving the track-style operations into a layoutcore/ops header, TrackStyleChange.h, as free functions. CountTrackStyles(core, counters) only reads. ChangeTrackStyle(core, host, system, old, new) also takes the IEditHost from core.EditHost(), because it must mark the layout changed and refresh the window.

Keeping these as member functions would mean forwarding wrappers, so I am not doing that. Instead every caller switches to the free functions: the window's ShowGleisStilDialog wiring, the tools tests and this dialog test, each including the new header. The behaviour has to stay identical. That covers selected-only tracks, the given system only, moving tracks keeping their style, IsChanged set even when nothing changes, and the failing-handler case where the counts still come from the core afterwards. The existing tests already pin these down, so they only need their calls updated.